Manifest URL validation today rests on wxURI, which can read a URL differently from how the HTTP layer later fetches it. For example, wxURI normalises dot segments out of paths. Validation should judge the URL text as written. It should refuse ports outside 1–65535. It should insist that the HTTP layer's own parser reads the same host, port, path and query, so that a checked URL cannot mean something else when it is downloaded.

Right now ValidateUrl and its helpers hand the text to wxURI and ask it for server, user info, fragment and path. wxURI's view of the text is its own. It rewrites dot segments in the path, which is why IsImmutableArtifactPath already cuts the path from the raw text. Its idea of a host or port may also not match what the download code sends. The old ValidPort also caps the written port at 5 characters, so something like "008443" is refused even though it names a valid port. I want to split the written text myself into scheme, "//", authority, path and optional query. A "#" anywhere, missing "//", user info, an empty host or a path not starting with "/" all fail. The port is taken as decimal with leading zeros allowed and must be 1–65535, reported with its own detail.

Leaving wxURI in place and only tightening checks keeps two parsers that disagree. So after the split, I also require the HTTP layer's URL parser to yield the same host, port, path and query. Bracketed IPv6 hosts keep their brackets. The header comment has to describe this contract. AuthorizeEndpoint and the manifest parser also drop wxURI and scan text. Tests should pin the cases added to the OriginRules table: dotted hostnames like 1.2.3.4.example.com, an IPv6 origin with a port, and a query right after the authority. They should also cover port zero, values over 65535 and padded ports.